The HTTP connection class can only be driven by a real accepted TCP socket. That makes it hard to exercise request parsing and answering in tests, or from any other source of bytes. I want a connection that works without a socket, taking raw request bytes handed to it directly and parsing them exactly as if they had arrived on the wire.

Right now QHttpConnection assumes m_socket exists. The constructor reparents the socket and connects its readyRead, disconnected and bytesWritten signals. parseRequest loops only while m_socket is set and reads chunks of HttpLimits::readChunk from it. HeadersComplete reads peerAddress and peerPort from the socket. responseDone returns early when there is no socket, so a socketless connection would never close or re-arm its idle timer. Rather than adding a separate parsing path, I'll make the socket optional and inject bytes through m_unparsed. parseRequest already drains that buffer before it touches the socket, so a public feed method can append to it and call parseRequest. Pausing, ordering and error handling then stay shared.

Every socket use needs a null guard. The signal connections and setParent run only when a socket exists. The loop condition drops the m_socket check, and reading from the socket falls back to an empty chunk, which ends the loop. The remote address and port stay unset when there is no socket. In responseDone, closing and the idle timer must still run, with only disconnectFromHost skipped. Tests should feed a request, including one split across several calls, and check the answer. They should also check that pipelined requests stay paused until the previous one is answered, and that a last response sets closing without a socket. write() probably still needs a look for the socketless case.